Plan totals (interest, and everything paid including fees, event penalties less refunds) can today only be worked out from the display figures in the output code. Code below output, such as a portfolio-wide reindex over stored contracts, needs exactly the same totals from plain fee amounts. One shared calculation is wanted so the figures cannot drift apart.

Today the output version of PlanTotalsOf walks PlanLines(plan, DerivedLines::WhenNotZero) itself. For each line it adds the interest, and adds the amount plus the penalty less the refund, each taken to the cent with Money::FromUnits. It counts the Instalment lines, then adds the contract fee once and the instalment fee once per instalment. The fees come from FeeOf on the PlanFigures texts, so an unreadable text counts 0. All of this depends on PlanFigures, an output type, so data code cannot reuse it without pulling in output.

I'll move the loop, and the PlanTotals struct with its comment, to an engine-level function. It takes the plan and the two fees as Money. The output function keeps its signature and keeps resolving the fee texts with FeeOf, then only delegates. This beats copying the loop into the reindex code, where the two copies would drift. It also makes the includes of PlanLines and the event heading here unnecessary. The header still has to include the new engine header, since PlanTotals now lives there. A test should check that the output totals are unchanged, including the per-instalment fee count and the penalty-minus-refund handling. It should also check that a fee text that does not parse still adds nothing.